Saving and loading the quay's spoils pool does not keep its persons straight. At save time each person is sorted into officers, passengers or prisoners by looking at its kind bytes again. A prisoner whose kind byte changed after it was counted comes back as an officer. A person whose kinds fit no list drops out. After a load, the persons are also not treated as carried. Persons should come back in the role they had when they went on the quay, and a destroyed person should simply drop out. Boats, goods and pesos should survive, and saving again should give the same bytes.

Today `WritePool` walks `gDockPool.people` as plain object refs and calls `PersonList` on each resolved person. That function takes the second kind if it is set, otherwise the kind, and maps 11 to prisoners, 12 to passengers, and 16 (only with no second kind) to officers. The head is then written word by word: zero fillers, the three list sizes, the men-and-arms words, munitions, pesos, goods, the count of mission persons that still resolve, and the boat count. The reader and the checker repeat this layout by hand with skips and fixed offsets. The cause of the bug is that the role is guessed again at save time. It is never stored when the person is counted. So a unit added as a prisoner whose kind later becomes 16 is saved as an officer, and a kind outside those three values is lost.

The pool entries now carry their role as `SpoilsPerson`, so I write one list per role straight from `entry.role` and stop inferring anything. I considered patching `PersonList` to cover more kinds, but any rule based on current bytes can drift from the role the pool counted. A destroyed person resolves to null and goes out as -1, in place, and the same holds for mission persons. The counts I write are the list lengths, so the reader always finds as many ids as the head says. For the head I copy `gDockPool`, overwrite the four counts, and encode it with `kSavedPoolHeadLayout`. The reader decodes with that same layout, so there is no second hand-written copy to keep in step.

The reading side has to match. `ApplyPool` decodes the head and zeroes the counts. It then re-adds each person under the role of its list and marks it `OF_CARRIED`, dropping -1 and unknown ids. The checker needs to validate the decoded head, meaning the boat count and the tonnage ranges. The link pass has to refuse ids that name the wrong object type. `Spoils_Reset` probably has to run before `Obj_DestroyAll` in teardown, so the pool's refs are released while their objects still exist; that still needs a look.

The test should put each person kind on the quay. It should include a prisoner whose kind byte is changed afterwards, a destroyed prisoner, a mission person, boats and a good. After a load it checks the counts per role, that the changed prisoner stays a prisoner, that every person is carried, and that a second save and load gives identical bytes.